Evaluating a parsed expression uses more stack per tree level than it should. For a binary operator, the tree walk computes the left operand first and keeps that 80-bit value in its frame while it walks the right operand. Long right-nested chains like "x + (x + (…))" therefore pay for that saved value at every level. I want the walk to use less stack in the common case where the left side is a constant or a plain variable read. Results must stay the same, and so must the order in which anything that can report an error is evaluated.

Today `EvalNode` handles opAdd, opSub, opMul, opDiv and opMod the same way. It stores `operand(node->Left)` in a local `Extended` and then calls `operand(node->Right)`, which may recurse back into `EvalNode`. The saved left value is live across that call, so it probably takes a stack slot in every recursive frame. The comment above the switch already says only operands should live in this frame. Holding an intermediate across the recursive call works against that. The opVar case also repeats, inline, the "constant index inside the table" test that `operand` already does.

I will split `operand` into a predicate, `plainOperand`, and a reader, `plainValue`. A plain operand is a leaf, or a variable whose index is a leaf within `VariableCount` with `Values` set. Reading it can neither fault nor report, so it does not matter which side is read first. A template `binary` helper can then walk the right side first and read the plain left value afterwards, so nothing is held across the call. When the left side is not plain, it is still walked first, so any faults or reports keep their current order. Always evaluating right-first would be simpler, but it would change which error surfaces first, so I will not do that. opVar can reuse the same two helpers. opMod passes `remainderOf` directly; I still need to check that it binds cleanly as a callable.

Tests should check that results match for every binary operator with each mix of plain and non-plain operands. They should also cover out-of-range or null-`Values` variables, which still go through `variable`, and check that when both sides would report, the left one still reports first. Finally, a deep right-nested chain with plain left operands should evaluate without exhausting the stack.